The account-file line helpers (split an account's text into lines, read a key's value, set or remove a key line) exist twice, once in the account code and once in the account-management screen. The copies can drift apart. I want one shared implementation that both use, so they always agree on where keys are read and written.

Today the account code keeps Lignes, ValeurLigne and RemplaceLigne in its anonymous namespace. The management code has its own Lignes, Valeur and MetCle with the same logic, with one difference: MetCle finds the insertion point with a literal "[DAT]", while RemplaceLigne uses kDebutResultat. I still need to confirm that kDebutResultat is "[DAT]". If it is not, the management screen would start placing new key lines somewhere else. My fix is to move the three functions out of the anonymous namespace, declare them in the accounts header (which now needs QStringList), delete the management copies, and switch LitFiche and EnregistreFiche to the shared names. I prefer this to marking the copies inline, because one definition is the point. The global names Lignes and friends may collide with other symbols, which needs a look.

The behaviour must not change. Lignes splits on CRLF and drops a single trailing empty element. ValeurLigne matches only at the start of a line, so a key inside a result line is never read. RemplaceLigne replaces the first matching line where it stands, removes it when the value is empty, and otherwise inserts it before the first result line, or at the end when there are no results. Tests should pin down each of these, including that all other lines keep their order.